Glyph picking mixes two jobs. It turns text and index lists into glyph picks, and it also holds the words that name fonts and roles ("asc16", "chs16", "hanzi", "ascii", "symbols"). A new export that writes glyphs as lookup tables (C source for SDCC on the 8051, or a flash image) needs those names without depending on picking. The names should live with the font formats and keep their current behaviour exactly.

In this file, `sameLetters` compares two strings for equal length and equal letters, ignoring ASCII case only. `fontFromName` maps "asc16" and "chs16" to `FontKind`, and `roleFromName` maps "hanzi", "ascii" and "symbols" to `FontRole`. Both return nothing for any other word. `roleName` switches over the roles and falls through to "symbols", and `fontName` gives "chs16" for `FontKind::Chs16` and "asc16" otherwise. None of this is about picking glyphs. The file's real work is `picksFromText`, `parseIndex` and the GB2312 check. The lookup-table code takes `FontRole` and `FontFormat`, and it and whatever names its fonts should not have to go through picking to get those words. So I am taking the name functions and their helper out of this file. They probably belong next to the font format types, with the same signatures.

The declarations have to follow the definitions. Every caller of these functions, probably the command-line parsing and the dialog, needs its includes checked so it still builds. The removal has to be clean: no duplicate definitions of the name functions in two places, and `sameLetters` must not be left behind in this file unused. Tests should pin down the unchanged behaviour. Matching ignores case ("ASC16", "Hanzi"). A word of a different length, or an unknown word, gives nothing. `roleName` and `fontName` round-trip through `roleFromName` and `fontFromName` for every value.